The OrnCore tests read the engine settings by bare slot number: get(5) for size, get(6) for the low-pass, get(2) for wet, and so on. Those slots sit one above the host parameter index, so every check silently relies on that offset. The rest of the engine and editor are moving to named parameters, and these tests should follow. Each check should name the setting it means, so that a reader, or a later reordering, cannot mix up host indices and settings slots. What the tests assert must stay exactly the same.

Today the OrnCore tests drive the processor through the host API with integer indices and then inspect the shaped result with integer settings slots. For example, setParameter(1, 0.123f) is checked against getEngineSettings().get(2). setParameter(4, 7.5f) is checked against get(5), setParameter(3, NaN) against get(4), and the dry level is read from get(3). That works only because the settings slot is the host index plus one, and nothing in the test says so. The engine tests and the editor are switching from these integers to a named parameter type, with mapParameter and EngineSettings::get taking names. So these calls either stop compiling or, if an integer accessor survives, keep an offset that is easy to misread.

I will change only the settings side. Each settings read becomes a name: Parameter::size, lowPass, wet, delay and dry. I add a using declaration alongside the existing OrnCore one so the checks stay short. I keep setParameter, getParameter and getParameterDefaultValue on host integers. That is the host-facing interface, and the out-of-range index test depends on passing integers that do not correspond to any parameter. Turning those into names would remove exactly what that test exercises.

The expected values must not move. The factory program still yields invertedExponentialTaper(0.85f) for size and 0.9 * 0.8² + 0.1 for the low-pass. Wet at 0.123 still gives exponentialTaper(0.123f). Outside 0..1, the raw value is kept as received: 7.5 reads back as 7.5 and NaN reads back as NaN. The shaped setting is still bounded, to 1.0 for size and 0.0 for delay. The wet-zero test keeps taking its dry gain from the dry setting, now read by name. For a few long lines I wrap the expectation across two lines.

What these tests then pin down is the host mapping itself. Host index 1 must land on wet, 3 on delay and 4 on size, each read back by name rather than by a neighbouring number. If the host order or the name-to-slot table is ever changed, a mismatch shows up here as a wrong parameter rather than passing by coincidence.